The PHP region splitter treats "??>" as closing a PHP region. PHP's lexer reads "??" as one token, so the "?>" inside it closes nothing. The split should match PHP's own lexer here, so that code using the null-coalescing operator is not cut into HTML by mistake.

In Scan, when a "?" in PHP code is not the start of "?>", the loop moves on by one byte. For "??>", the first "?" fails the "?>" test and the second "?" then matches it. PHP reads "??" as a single token first, so its lexer sees no close tag there. The fix is to step past both bytes when the next byte is also "?". That skips the "?>" that overlaps the second "?". The bound check j + 1 < n keeps a trailing lone "?" at the end of the text safe. A triple "???>" still closes: "??" is taken, then "?>" follows. I think that matches PHP's longest-match rule. I also update the header comment.

The reference tokenizer used by the tests needs the same rule, or it would disagree. Its Skip should treat "??" as a two-byte step. In the same spirit, "<<" is one token, so "<<<<" should start no heredoc. That rule probably has to go in both Skip and the heredoc walker. Adding "??" to the random-page pieces lets the region-split test cover these cases. A direct test should check that "<?php $a ??> x" stays in PHP and that "<?php $a ?>" still closes.